While a script is running, closing the whole program already asks about unsaved changes, but closing just one hex window with unsaved changes should ask too. Answering No must close that window and leave its file as it was on disk. A later program close should still ask about whatever is left open, so no edits are lost silently.

The existing test opens one file, inserts a byte, marks a script as running through GlobalInfo().ScriptRunning, answers Yes, and closes the main window. It then expects one message and the saved file at 11 bytes. That covers only the program-wide close. It says nothing about closing a single channel window while the script flag is set. That path probably goes through a different close handler, which may skip the question or treat it differently. I'm extending the test rather than writing a new one, because the interesting case is the sequence. The user closes one window mid-script, then quits the program. Both closes should ask, and each should act only on its own window.

So the test needs a second file, b, with a pending insert. The user answers No when window 1 closes, and that window must really close. Answering Yes on the program close then saves a. The test should pin down four things. There are exactly two messages, so b is not asked about a second time at quit. The file b stays at 10 bytes. The file a reaches 11 bytes. Channel 0 ends up closed.